The key-file module also writes text to the host's standard output. To avoid a SIGPIPE, it briefly changes the calling thread's signal mask. A guest library should not print into its host's output stream or touch its signals. The module should handle key files and nothing else.

Today WriteStdout hands text to descriptor 1 in one writeAll and drops any failure. Around that write it blocks SIGPIPE on the calling thread with pthread_sigmask. Afterwards it uses a zero-timeout sigtimedwait to remove a SIGPIPE that its own write raised, unless one was already pending. The scheme is careful, but it is still the library printing into the host's stream and adjusting the host thread's signal state for a status line. Hardening that path further would keep it. Removing it leaves the host alone with its own output and signals. So I am deleting WriteStdout, its comment, and the header notes that promise it. The pthread.h and signal.h includes that only it needed go too.

The file-level comment narrows to key-file operations, and the guest rule keeps only the OwnDescriptor promise. Any remaining callers of WriteStdout still need a look. Their messages probably have to go back to the host some other way, or be dropped. A test should pin down that library calls write nothing to descriptor 1 and leave the thread's signal mask as it was.